Marking which vertices a light reaches is too slow on larger scenes. For each face that might cast a shadow, the code walks pairs of face-tree and vertex-tree leaves, and the boxes give poor culling. Many vertices get the exact shadow test even though they are nowhere near the face's shadow. The lit/unlit result must stay exactly the same, including for non-finite lights, lights almost in a face's plane, and vertices beyond a point light's range. The candidate set per face should be much tighter. The stray global debug counters at the top of the file should also go.

Today `tryOccluder` builds the occluder and a `Query` for each face. It prepares either a cone query (point light) or a cylinder query (distant light). Then it visits the vertex-tree leaves paired with the face's leaf through `testLeaf`, and finally tests every loose vertex. `prepareConeQuery` works out the side value and `processesNegative`, and `prepareCylinderQuery` sets `processesNegative` from `nt`. `prepareFrustum` and `prepareCylinderQuery` each compute the same plane scale inline, |n|·2·scale + |d|. The cost comes from how coarse the tree boxes are. A face's shadow is a thin wedge or cylinder, and a box-against-box test lets through far more vertices than actually lie in it. There are also four file-scope counters (`gNodes`, `gTests`, `gTrav`, `gKills`) left outside the namespace that nothing needs.

My plan is to project the lit vertices once per light into a 2D view and bucket them into a grid. The grid lives in `ShadowIndex`, is sized in `buildShadowIndex`, and is filled in `markLitVertices` after `countCandidates`. For a point light, a shadowed vertex lies on a ray from the light through the face, up to a tiny angle when the light is clear of the plane. So in the view it falls inside the triangle of the corners' projected positions plus a small margin, here 1e-6. For a distant light the view is a plane across the travel direction. There the margin is the rounding bound on the crossing point, which I lift out of `prepareCylinderQuery` into a shared helper so both paths use the same number. Only cells covering that rectangle get tested. I prefer this to tightening the tree boxes because the wedge is naturally a 2D shape from the light's point of view, and a per-light projection costs one pass over the vertices.

The grid cannot take everything, so the tree path stays as a fallback with its body moved into its own function. A face falls back when the light is not clear of its plane (same test as the frustum, now shared), when the light has no usable frame, or when the face is not finite. It also falls back when a point-light face's corners fall in different parts of the view, or when any corner's view coordinate is not within 1 − 1e-4. That keeps the triangle plus margin inside one part, and the check is written to reject NaN. For a distant light every corner must be in part 0. The light is marked grid-ready only if it is cullable, the vertex tree is non-empty, and a distant light has positive travel. Otherwise every cell assignment is cleared so that later removals probably see nothing to remove.

The side value and `processesNegative` now have to be computed in `tryOccluder` before deciding the path, and passed into `prepareConeQuery`. Unlit vertices must leave the grid, so `unlight` removes them. Because removal swaps in the cell's last item, the window loop advances its index only when the tested vertex is still in a cell. On the grid path I still test loose vertices. For point lights I also test the far vertices whenever `farCandidates[0]` is positive, because vertices beyond the range are shadowed by the plane alone, wherever they land in the view.

A `LightFrame` now carries a `gridReady` flag, so `markLitVertices` takes the frame as non-const in order to prepare the grid.

Tests should compare lit counters against the tree-only path on random scenes with both light kinds. They should cover lights just off a face's plane, faces straddling view parts or near a part's border, distant lights with zero travel, non-finite light values, and vertices beyond a point light's range. A case with several vertices in one cell that are all unlit by one face is also needed, to pin down the swap-removal iteration.